XML item nodes are carved out of larger shared memory blocks, but freeing a tree does not reliably give that memory back. Large documents therefore leave a lasting heap footprint after they are destroyed. This is worse when the tree was built on one thread and freed on another. Freeing all nodes in a block should release that block, whichever thread created the nodes. A single long-lived node should pin no more than its own block. Long-running processes that load and drop big XML trees should return to roughly their starting memory use.

I don't yet know exactly how the node pooling behaves, so I still need to read the allocator behind `TKwXMLItem`. The symptom suggests either of two causes. Blocks may be kept for reuse and never released. Or blocks may be tracked per creating thread, so nodes made on a worker thread that has since exited and freed on the main thread never let their block go. The fix ties each block's lifetime to its live nodes: when the last node in a block is freed, the block itself is released. That count has to work no matter which thread frees the node, which probably means an atomic count or some other thread-independent bookkeeping.

I considered two alternatives. Plain per-node `new`/`delete` would give up the pooling the design relies on. Releasing a thread's blocks when the thread exits is also wrong, because trees routinely outlive the thread that built them. The main edge cases are a node that survives among the freed nodes of its block, and a block that is still being filled when its nodes go away. The survivor should keep at most its own block, and that block should be released once the survivor is deleted.

The test has to measure real heap use. It uses `mallinfo2` (`uordblks` plus `hblkhd`) normally, and `__sanitizer_get_current_allocated_bytes` under AddressSanitizer, because malloc's statistics are empty there. So the test file needs `<malloc.h>` and `<thread>`. The test builds 100000 nodes on a joined thread, then 50000 nodes on the main thread, a separate survivor with one child, and 50000 more. It checks that growth exceeds 10 MB. After both trees are dropped, the heap must be under 256 KB above the start and the survivor must still have one child. After the survivor is deleted, the heap must stay under that bound.